Today a single damaged key in a Bedrock world's database fails the whole read. Markers vanish and map tiles error out. A damaged key should read as missing, so the rest of the world still shows. Reads that fail because the world's files changed under the open database should still fail with their message.

Right now the getter returned by bedrock_db_getter calls worldDbGetChecked. Whenever that comes back null with a non-empty failure text, it throws BedrockReadFailed with open.read_error(failed). It does not tell damage apart from files that changed under the database. So one corrupt table entry throws for the whole marker read. Only the changed-files case calls for throwing, because in that case the database no longer matches the world. I'll ask the database to classify the failure: read_failure(failed) returns an error only when the failure should be reported. Otherwise the getter returns nullopt, matching the documented contract that a missing or damaged key has no value. The existing reads_since(0) check after the read stays in place, so an earlier failure caused by changed files still stops caching.

The surface column reader does the same thing. If read_failure gives no error, it reads again without the failure out-parameter, so the damaged sub-chunk is treated as absent. The header comments have to say that damaged keys read as absent. Tests should check two things. A damaged key yields nullopt and the other chunks' markers still appear. A failure over changed files still throws with the database's error text.